Every enum that gets stored or sent as text, such as the password-book kind, the workbench section, the compression format and level, and the split-compress conflict strategy, carries its own hand-written string conversion in both directions. These can drift from the enum cases. I want each enum's text form to come from the case names in one shared place. Stored strings must keep reading back exactly as they do now.

Right now ArchivePasswordBookKinds declares rawValue and fromRawValue. The source file implements them with a switch that returns "extraction" or "compression", plus a loop over allCases() that compares strings. CompressionLevels and the other enums repeat the same pattern. The strings always equal the case names, so I can let Qt's meta-object system supply them. I'll move the enum into the namespace, mark the namespace Q_NAMESPACE, and add Q_ENUM_NS. A using-alias at global scope keeps existing ArchivePasswordBookKind spellings compiling. id() then forwards to EnumRawValues::rawValue, and the per-enum functions go away.

Qt's keyToValue also accepts scoped names, so I can't rely on it alone. The shared fromRawValue has to accept only the exact declared name. A test should reject a capitalised name, scoped forms like "CompressionLevels::standard", trailing whitespace and the empty string. It should also confirm that round-trips keep the old spellings, for example "sevenZip" reads back while "7z" does not. Every caller of the removed functions needs updating, and moc must run on these headers.